Some problems in the input pass without any warning. A caption whose text is not UTF-8 (Latin-1, say) comes out in the caption file with U+FFFD in place of its odd bytes. An `--echo` tap with a negative gain is accepted. A block rest with a negative duration silently lasts no time. Each should raise a clear warning, so users can find and fix the input.

Today `writecaptions` counts the captions and warns only about captions after the last end of phrase. `captionfile` replaces bytes that are not UTF-8 with U+FFFD, and nothing says so. I want a helper, `isutf8`, declared beside `captionfile`, that tells whether a caption's text is UTF-8 throughout. `writecaptions` then counts the failing captions and pushes one summed warning, with singular or plural wording, naming the score and the captions file and asking for UTF-8 text. I prefer one count to a warning per caption, which would flood the output. I also prefer a warning to converting Latin-1 silently, because that would guess at the encoding. The warning goes before the late-captions check, next to the caption count.

The tests in `WarningsAndStrict` and `BlockWarnings` pin three message texts. The first is the caption warning up to "shown as U+FFFD in /dev/null". The test probably matches a substring, because the full message goes on with advice. The caption case writes `\\xE9`, which the score parser probably turns into byte 0xE9. The second is "--echo: tap 1 has gain -0.500: a negative gain" for `--echo 10:-0.5`. The third is "blocks.txt:1: 1 rest has a negative duration, which lasts no time", which needs the echo and block code to gain these checks too. In the rest case, a valid rest follows the negative one, so the count must be 1.